The simulator's flash command is still a placeholder that answers "not yet available". It should be able to build and inspect firmware image files, show the adapter's flash regions, deliberately damage them, and reboot the adapter. That way, firmware-update and recovery paths can be exercised without real hardware.

Today cmd_flash is declared through QX_NOT_YET_AVAILABLE alongside scrub, locate, forceonline and sat, so any flash invocation just fails. The header's pattern is one function per subcommand, each returning an exit status and throwing on error, all reading a single shared Options struct. I'll follow that and add five entry points: image_make, image_show, flash_show, flash_damage and adapter_reboot. I'm not folding them into one function with a mode switch.

Options needs fields for these. There's the image file and its type. Target adapter, version, device id, sub-device id and sub-vendor id are optional, so that a missing value can fall back to a default or be left unspecified in the image. The size defaults to 65536. There's a corrupt selector plus damage_header and damage_data booleans for flash_damage.

Dropping the placeholder means cmd_flash must then dispatch to the new functions. That wiring, and the argument parsing that fills the new fields, still needs a look. Tests should pin down that an image made with given ids and version shows them back, that the size defaults correctly, that header and data damage are detected separately, and that reboot runs after damage.